The meter program can raise alarms, but it keeps no running energy total. Users want the energy built up from the measured powers, and its cost under a tariff. They want it shown on the Overview with the time it started from, kept per meter between runs, and written into the trend log along with the alarm events. The Overview should also give a way to start the totals again from zero after the user confirms.

Today buildControls makes the tab widget and then the pages in turn, record, realtime, trend, phasor and overview. The constructor makes a separate alarm object over the session and notifier, loads the saved alarms into it and wires its changed and commandProblem signals. I am folding alarms and energy into one WatchControl that watches the session. That object has to exist before the pages, because the trend page's LogControl and PublishControl need it to write the energy and alarm events into what they record. So buildControls creates it first, just after the tabs. It then hands it to trendPage->logControl and trendPage->publishControl through setWatch. The constructor's wiring moves to watchControl, which now gets both the alarms and the saved energy setting.

The totals are kept per meter in a data folder. I take that folder from QStandardPaths::AppDataLocation rather than the config location, so the accumulated totals do not sit among the settings. This also means tests can point XDG_DATA_HOME at a temporary directory. A window test should feed constant-power frames with a controlled clock and then check several things. The derived E series should be 20 Wh after 36 kW over 2 s. The Overview text should start "Energy since" and show kWh and cost. The log should carry the events, and Reset energy should zero the totals only once the question is answered yes.